Tables printed by the CLI, such as the peer list in `status` under Japanese or Chinese, do not line up on a terminal when cells hold CJK, fullwidth or Hangul text or combining accents. Columns should start at the same screen column on every line, whatever script the cells use.

TabWriter pads each cell to its column's widest text, and today it measures width in code points. In TerminateCell it stores Cell{size, CodePoints(cell)}, where CodePoints counts runes with DecodeRune and an invalid byte counts as one. A CJK character fills two terminal columns but counts as one here. A combining mark such as U+0301 fills none but also counts as one. The padding is therefore wrong, and the expected ja and zh status outputs in the CLI tests are visibly uneven. Their comment even admits this. I will measure with DisplayWidth instead, so the cell width is in terminal columns. Counting bytes or code points cannot be fixed up afterwards. The width of each rune has to be looked up.

I also need to update the header comment and the Cell::width note. The CLI expectations for kStatusJa and kStatusZh must be rewritten to line up. The unit test's reference Width should call DisplayWidth. It should also pin down that 日本 counts as four columns and that e followed by U+0301 counts as one. The random-table test should add the combining piece. The existing invalid byte "\xff" stays in that test, and the reference will decide how it counts. A CLI test with fullwidth, Hangul and accented names would confirm that the real tables line up.